Writers of record files cannot tell when data failed to reach the disk. Closing a stdio-backed file drops the result, and flushing can report success even after an earlier buffered write failed. Callers need an honest success or failure so they do not treat lost data as saved.

Right now CSafeStdioFile::Close returns void. It calls fclose or close and throws the result away. Flush only checks fflush, so a write that failed earlier on the stream, which sets the stream's error flag, goes unreported whenever the final fflush happens to succeed. The record-file writers build on these calls, and they are moving to writing a full changed copy that replaces the old file. That only works if a failed write or close can be detected and the replacement skipped. So Close has to return bool, and both Close and Flush need to take the stream's ferror state into account, not just the return value of the last call.

In Close I read ferror before fclose, because the FILE is gone afterwards. On the descriptor-only path I use the result of ::close. The members are still reset either way. Callers that ignore the result keep compiling, but I still need to check them. Finalise should probably report failure too. A test should force a write error, for example on a full device, and then check that Flush and Close return false even though a later fflush succeeds.